The code that resolves hits on pool objects still reads charge kinds as bare numbers. It treats kinds 0 to 8 as charge shots that sweep along the row, and kind 9 as the shuriken. Other parts of the bout now name these by character, so the magic numbers here can drift from the rest. The test for "does this panel carry any mark the rule tables read" is also private to this file, although the mark tables are shared. Behaviour must not change: objects keep taking the same hits, and charge-shot marks are cleared from the same panels.

Two places in this file hard-code charge kinds. TakeOffOwnChargeShotMark takes the mark column from chargeShotMarkCol only when chargeKind is from 0 to 8 inclusive, and from chargeShotTravel when the shuriken is out. The EXTRA_CHARGE_SHOT case in ApplyExtra clears shurikenActive when chargeKind is 9. The movement code, the invariant checker and the charge timing table are moving to character names. They use a shared ChargeShotSweeps predicate (爆斬 through 斧槍) and constants such as CHAR_NINJA. I want this file on the same footing, so one definition of "sweeping charge shot" governs where the shot flies, where its mark sits and where it is taken off.

The rename only holds if CHAR_BAKUZAN is 0, CHAR_FUSOU is 8 and CHAR_NINJA is 9. The CHARGE_TIME table is indexed directly by chargeKind from CHAR_BAKUZAN to CHAR_SHIMA with thirteen entries, which suggests that layout, but I still need to confirm it against the enum. One edge case: the old bound included 0 and excluded negatives. The predicate's lower bound is CHAR_BAKUZAN, so a negative kind still leaves col at -1, CellAt returns null, and nothing is cleared.

AnyTableMark ORs hitBossMissile together with every mark named in RULES_BEFORE_BOSS_MISSILES and RULES_AFTER_BOSS_MISSILES, using a fold over an index sequence. KeepMarkedObjects uses it to drop objects on unmarked panels before the passes run. That is sound because no pass writes a mark. The helper is generic over the tables, so it belongs with them in a shared mark-tables header, taking the two tables as template arguments. The alternative of leaving a per-file copy means two folds that can fall out of step when a table gains a row. The one thing I must keep is the boss-missile mark: it is not a table row, so the shared version still has to OR in hitBossMissile, or objects hit only by boss missiles would be filtered out. I'll check that before relying on it.

Tests should pin down three things. A sweeping charge shot's mark is cleared from its chargeShotMarkCol. The shuriken's mark is cleared from its travel column, and its flag drops on consume. An object standing only on a boss-missile-marked panel is still kept and hit. Objects on unmarked panels must stay out of every pass.